Templates that contain rich text objects (TfrxRichView) do not show their expressions filled in. Each bracketed expression in the rich text should be replaced by its value, as it already is in memos, and each piece of text should keep the formatting it had. RTF editors often break a single expression such as "[Customer.Name]" across several differently formatted runs, so the expression must still be found and replaced when that happens. Rich text with expressions turned off, or with no delimiters set, must come out unchanged.

The existing ExpandExpressions works on a memo's plain text, using the delimiters and expression settings in MemoProps. Rich text arrives as paragraphs, each a list of formatted runs. Running the expander on each run alone breaks any expression whose opening and closing delimiters fall in different runs. Joining a whole paragraph into one string would find those expressions but lose the formatting of every run. So I walk the runs of each paragraph. While the current run opens more expressions than it closes, I take text from the next run only up to the close that balances it. What is left of that run keeps its own format. If the next run has no balancing close, I take all of it and move on, skipping the run once it is empty. Expressions never cross paragraph boundaries.

Counting depth makes nested delimiters work. A close only counts while something is open, so a stray close in plain text does no harm. An expression that is never closed stays as literal text and goes to the expander unchanged. The expanded text keeps the format of the run where the expression starts. I copy the memo props once and clear formats, because display formats are counted per memo text, not per run. The whole step is skipped when allowExpressions is off or either delimiter is empty.

The reader, the preparation step and the renderer also need changes so rich views are parsed, filled and drawn. The total-pages marker also has to be replaced inside runs. Tests should cover an expression split over two and over three runs, a run that keeps a remainder after the close, nested delimiters, an unclosed expression, and expressions turned off.